A colour space can report how many components it has, but not the range each component may take. Code that decodes or clips colour values needs each component's minimum and maximum. Lab matters most: lightness always runs 0 to 100, and a and b default to −100 to 100.

Today PDFColorSpace exposes componentCount, which switches on the model. It also holds m_model and a flat m_ranges vector, but nothing turns these into a per-component min/max list. I want one pair per component, so 2 × componentCount values. For most models I copy whatever m_ranges supplies and pad missing slots with 0 for even indices and 1 for odd ones. That way a DeviceRGB or an ICCBased space with a short or empty Range still yields a full list. If componentCount is 0, the list is simply empty.

Lab needs its own branch. The PDF Range entry for Lab gives only the four a/b bounds, and L is fixed at 0–100. With at least six stored values I take the first six as they are. With four or five I put 0, 100 in front of the first four. With fewer I fall back to 0, 100 followed by −100, 100 twice. Tests should cover Lab with none, four and six stored values, RGB with nothing stored, and a partial ICC range that gets padded. What fills m_ranges for each model still needs a look.